Today a sign stays on the panel until someone picks another. A remote request cannot ask for a sign "for so many seconds", so a sign left up by mistake or by a central that went quiet just stays. The post should accept an optional duration with a choice. When the time runs out, it should put up a configured base sign by itself. Every reported choice should say when its time ends and, when the post acted on its own, why it did. The new safety and base-sign settings should also show in the settings change record, like echo and MQTT do.

At the moment `PanelSession::chooseSign` takes the sign, origin, request id and sender label and hands them straight to `control_.chooseSign`. The `signChosen` handler in the constructor ignores `KeepAlive` and updates `shown_`. It then builds a `Choice` from the kind, origin, outcome, reason, request, echo and shown sign, and emits it. Nothing in that path knows how long a sign should stand. Nothing records a cause for a choice the post makes without being asked. So a timed request has nowhere to go, and listeners cannot tell when a sign will give way.

I want the extra data to ride with the choice, so I will give `chooseSign` a trailing terms argument that defaults to empty, carrying a duration in seconds and a cause. Existing callers stay unchanged. The `Choice` itself is built inside the lambda that reacts to `PanelControl`. Rather than thread the terms through `PanelControl` only to bring them back, I keep them in a `sending_` member for the length of the call and clear it afterwards. That relies on the signal being delivered during `control_.chooseSign`, which the existing direct lambda connection suggests. The cause does go down to the control as well, probably for the journal, so its signature needs a look.

For timing I use a single-shot `QTimer` with `Qt::PreciseTimer`, plus a stored end time in UTC. The timer is started only when the duration is positive and the outcome is `Sent`, so a sign that did not go out gets no time. Every `chooseSign` stops the timer first, so any new choice ends the previous timed sign, even one that then fails to send. On timeout the session chooses `more_.baseSign` with a new `Origin::DurationEnd`, probably to be added where `Origin` lives. The cause will read "fim do tempo de" followed by the caption of the sign that ended. `timedSignEnds()` returns the end only while the timer is active, so a stale end time never leaks into a `Choice`. The timer interval is bounded by `maxDurationSeconds`. Whoever parses remote durations probably has to keep them within that bound too, which needs checking.

The lamp test deserves care. It restores the chosen sign through the same `signChosen` path without going through `chooseSign`. So the timer keeps running and `sending_` is empty, and the restored `Choice` still reports the original end time. That matches what an operator expects. Keep-alive returns early and touches neither the timer nor `lastChoice_`.

Outside this file, `MoreSettings` needs an on-central-lost mode, a safe delay and a base sign, each read from and written to the settings file. The options dialog needs controls for them. In `setMoreSettings` I will describe changes to the central-lost behaviour, including the delay when it is "Parar", and changes to the base sign, in the same "before → after" form as the other entries. `signCaption` from the sign names header supplies the captions.

Tests should cover several cases. A timed choice that is sent reports a non-null `endsAt`. When the timer fires, the base sign is chosen with `DurationEnd` and the expected cause. A later choice cancels the pending end. A failed or unopened send gives no end time. A lamp test during a timed sign keeps its end time. A keep-alive leaves `lastChoice` alone. Finally, changing the base sign or the central-lost mode produces the matching change lines.